The C++ sources are formatted inconsistently. Some switch statements put `case` labels flush with the `switch`, and others indent them. Short accessors and helpers cram an assert and a return onto one line. Guard clauses use unbraced single-line `if` bodies. Some lines run past a reasonable width. This makes diffs noisy and reviews harder, and it invites arguments about style. The codebase should follow one consistent style everywhere: indented case labels, one statement per line, braced conditionals, and wrapped long lines. Behaviour must not change.

In this header, `is_io_kind` writes its `case` labels at the same depth as the `switch`. `Result<T>::value()` and `error()`, and the `Result<void>` specialization's `error()`, each pack an `assert` and a `return` into a one-line body. Other files show the same patterns. `kind_of_errno` has flush case labels. The channel code uses unbraced early returns such as `if (!state_) return;`. Helpers like `channel_closed`, `cancelled_error` and `interrupted_error` are one-liners, and some calls and string concatenations run long.

I want a single formatter-style pass across the project rather than hand-fixing the worst spots. Hand edits would just drift again, and a uniform pass lets the style be checked later. The rules I apply are: indent case labels one level inside the switch, break any function body with more than one statement onto separate lines, brace every `if` body even when it is a single return, and wrap calls and string concatenations that exceed the line width. Trivial single-expression accessors like `ok()` and `operator->` can stay on one line. This pass is purely whitespace and brace placement. No condition, return value or assert moves, so the ref-qualified overloads of `value()` and `error()` keep their exact semantics.

Because other files get the same treatment, the rest of the tree probably still needs a look for leftovers. No new behaviour needs a test. The existing suite should pass unchanged, and I should confirm that a build with assertions enabled still compiles. If a formatting check gets wired in, it should report no differences on the reformatted tree.